Exporting the M-Phi curve to CSV depends on the dialog remembering the step count from its last run, and that count can disagree with the curve the model actually holds. The export should write exactly the curve stored in the model, one row per point, so the CSV always matches the computed results.

Right now mphiCsvLines takes NSTEP and loops from 0 to NSTEP inclusive. It also stops early at the shorter of MPHI_M and MPHI_PHI. MphiDialog keeps a steps_ member only so it can pass that count back in at export time. The count is state copied from the dialog input, and the curve lives in m.results. If the two disagree, the CSV either drops points or is held back only by the size guards. The model's arrays are the real source, so I'll drop the parameter. I'll loop over the minimum of the two vector sizes, which keeps the protection against mismatched lengths. I considered keeping NSTEP and fixing how steps_ is tracked, but that still duplicates data the model already has.

Beyond that, the header comment needs updating, and MphiDialog needs the steps_ assignment and the stale argument removed. The steps_ member in the class declaration probably goes too. I also need <algorithm> for std::min. A test should check that the row count equals the stored point count plus the header. It should also check that arrays of unequal length produce min(size) rows.